The playlist loader's colour toggle, which swaps the window between the desktop's colours and a white-on-black scheme, is no longer wanted. The loader should simply follow the desktop palette. Its test currently checks that toggle together with PDF printing, so it should now cover printing alone. Printing of playlists, including their cover images, must keep working and stay tested.

Today CoversColoursAndPrintingToPdf builds a folder with two lists, saves a red 40×20 cover as "List 01.jpg" and opens the loader. It then asserts that the window starts in QApplication's Window colour. It clicks coloursButton and expects black, clicks it again and expects white, and checks that contentsList's Text colour is black. Only after all that does it set up a high-resolution QPrinter writing "browser.pdf". With the toggle going away, those colour assertions describe behaviour we no longer want and would fail to compile once coloursButton stops existing. So I drop that whole block and rename the test to PrintingToPdf so the name says what it covers. I keep the cover image setup, because the printed output probably draws the cover and that is still worth exercising. I don't keep a weaker "palette equals the desktop palette" check. A window that follows the desktop needs no special test, and comparing palettes against whatever desktop theme the test machine has is brittle.

The window code that creates coloursButton and rebuilds palettes still needs a look, so that no dangling slot or member is left behind. The test should keep pinning down that printing to a PDF file succeeds with a cover present. While I'm in this file, I'll rewrap the over-long comment in SeventeenPlaylistsMakeTwoPages to fit the line width.